Rectangles are already declared as compile-time constants for pen zones and editor layouts, but Width, Height, IsEmpty, Contains and Offset on them can't be evaluated at compile time. Helpers and checks built on those constant rectangles should be able to use these queries in constant expressions.

Rect is a plain aggregate with default member initializers, so a constexpr Rect can already be built, as kPenZone and the editor's RectAt tables are. Calling Contains on kPenZone at run time works today. The obstacle is compile-time use: none of Width, Height, IsEmpty, Contains or Offset is marked constexpr, so no constant expression can call them. That means no static_assert on a layout's size, no constant offset of a panel's rectangle, and probably no constexpr helper that leans on them. Each body is a single expression over the four ints, so marking them constexpr changes no behaviour and no results.

I leave Union as it is. It branches on IsEmpty, and nothing needs it at compile time yet. Offset gets split across lines because the longer signature no longer fits on one.

A test should static_assert a few facts: Width and Height of a constant rectangle, IsEmpty on a degenerate one, and Contains at each edge. Contains includes left and top but excludes right and bottom, and the test should pin that down. It should also check that Offset shifts all four sides.